The code mixes naming styles: our own functions and members are PascalCase (Glob().Ini, WriteBytes, PrepareAdvanced), while Qt's API around them is camelCase, so every file reads inconsistently. Include blocks are also in no order, which makes each include change noisy. The whole project, tests included, should use one camelCase style for functions and members, with sorted includes. The transfer parameters dialog's Ok handler should be named for what it does rather than for its button. Nothing a user sees should change, and the dialog tests should still pass unchanged.

This test drives the advanced transfer parameters dialog offscreen. Its Program fixture writes a settings file into the sandbox with WriteBytes and installs a SettingsFile into Glob().Ini. It builds the dialog, calls ApplyLanguage, and then reads controls back with its own helpers Control, Parity, Spin and Setting. The test cases call PrepareAdvanced, OpenAdvanced and Button1Click on the dialog. They read and write through Ini->ReadString, WriteString and SetWriteFailureHandler, and compare file bytes with ReadBytes. Every one of these names is PascalCase. Qt's findChild, currentText and setCurrentIndex sit on the same lines in camelCase.

The project is moving its functions and members to camelCase across the board: glob().ini, writeBytes, readBytes, applyLanguage, fillPaths, tagged, registerWindow, the dialog's prepareAdvanced and openAdvanced, and the helpers in other test fixtures. Because the project is renamed at once, this file has to follow, or it stops compiling. Its own fixture helpers should switch too (control, parity, spin, setting) so it matches fixtures such as the settings dialog test's Frame. I keep sandbox.SettingsFile() and paths::SettingsFile() exactly as they are, since those keep their spelling.

Button1Click is the one rename that goes beyond changing the case of the first letter. The tests call it directly to mean "do what Ok does", which is to write parity, retries and both packet lengths to the Transfer section. Calling it saveParameters says that. A plain button1Click would only lower the first letter and keep a name tied to a control's object name rather than to its job. The object names of the controls themselves ("Button1", "ParityBox", "RetriesUpDown") stay, because the tests find controls by them and the localization tags depend on them.

There are a few places where a new lowercase name could collide with a local name. In the spin box loop, the structured binding is called spin and the call is program.spin(spin). That still resolves, because the member is reached through program and the argument is the local const char*. The same goes for the local QComboBox* parity = program.parity(). In the settings dialog fixture, a local called control inside the template control is likewise harmless. I would still rather read these carefully than assume they are fine.

For the include blocks, I sort each group by plain byte order. That places the test helpers "Sandbox.h" and "ScriptedPrompter.h" ahead of "gui/...", which in turn comes before "platform/...". This is the order a formatter's default sorting produces, so future edits stay stable. The same sorting applies to the dialog source and the other test files.

No behaviour should change, so the existing assertions are the test. With missing keys, the dialog still shows "none", 2, 24 and 24, and saving writes those values. Out-of-range stored values still clamp to 1 and 96, and "0x28" still reads as 40. An unknown parity still leaves the index at -1 and is written as an empty string, while a later unknown value keeps the previous "space" selection. An unwritable settings file is still reported exactly once. Cancel still leaves the file's bytes untouched. Opened beside the settings dialog, the dialog is still placed at 315,170 and writes "odd" on Ok. If all of these pass unchanged after the renames, the rename is faithful.